GIFs whose frames reach past the logical screen are refused today with a "lies outside the GIF's screen" error, though browsers show them by clipping the frame. Frames of no delay come out as 0 ms, so every consumer must remember to play them at 100 ms. Decoding time is also unbounded beyond a frame count. Open such GIFs as browsers do, report untimed frames at browser timing, and cap the total work.

Right now readImage fails any frame whose rectangle extends beyond width_ or height_, and delayMs passes 0 straight through. The preview window compensates for that with its own kZeroDelayPlayedMs. I want the reader to own both policies. Frames that start before the screen (negative Left or Top) still fail. Frames that overhang to the right or bottom get clipped. I compute left, top, shownWidth and shownHeight, decode every row in full because the decoder needs it, and copy only the visible part. The "restore to previous" save covers only that visible area. A frame that starts entirely past the edge clamps to zero width and draws nothing, which is fine. The header then documents the clipping, and untimed frames get kUntimedGifFrameMs (100). The window's fallback and its constant can go. The fuzzer can then assert that delays are at least 10.

Clipping lets big frame rectangles through, and kMaxGifFrames only bounds the count, not the work. So I add kMaxGifPixels at 2^28 and a running pixels_ member. Each frame adds its screen's pixels (prepared) plus its own rectangle (decoded), and the reader fails once the total passes the limit. Tests should show that a frame with delay 0 plays for 100 ms, that other delays are kept, and that an overhanging frame is clipped and not refused.